Building the Unicode case-mapping code with zero-as-null-pointer warnings turned on flags the places where the C.UTF-8 locale handle is created and checked, because they spell the null handle as a cast literal zero. These checks should compile cleanly with identical behaviour.

Right now `utf8Locale` passes `static_cast<locale_t>(0)` as the base argument to `newlocale`, and `mapWith` compares the cached handle against the same cast zero to spot a failed lookup. In that case it returns the character unchanged, as it also does when `mappable(c)` is false. The cast hides the intent, and a zero-as-null-pointer diagnostic fires on both spots. On the C libraries we target, `locale_t` is a pointer type, so `nullptr` converts to it directly and states plainly that we mean "no base locale" and "lookup failed."

I am not adding a named constant or helper, because two uses don't justify one. The behaviour has to stay exactly the same: a missing C.UTF-8 locale still makes `mapWith` return its input. That only holds where `locale_t` is a pointer, so I should check any platform where it might not be. A test that forces `newlocale` to fail is probably impractical. What it should pin down is that ordinary mappings are unchanged and that characters failing `mappable` pass through as is.